The compressor can't be keyed from an external sidechain yet. There is no way to filter the key's low end or to blend dry signal back in. Users want a Sidechain switch (Internal/External), a Key Filter (Off, 60, 120, 240 Hz) and a Mix control. These should behave and read the same in every plug-in format.

This file already turns normalised parameter values into engine targets, for example outputGainTargetFor, which maps a value to a gain through pow. The new key controls need the same kind of helpers. The VST2 setParameter, the display and parse code, and the LV2 turtle writer can then all share one mapping. Otherwise each would round its own way. Sidechain is a switch with the threshold at 0.5. Key Filter has kNumKeyFilters steps. I round three times the clamped value, so 0, 1/3, 2/3 and 1 land on Off, 60, 120 and 240. keyFilterFrequency returns 0 for Off and for any index out of range, so a bad index can never index the table. Mix is stored inverted, as one minus the clamped value, so that a normalised 0 means 100 % wet.

The display text, the text parser and the LV2 scale points all have to use these helpers. Tests should pin a few things. Each filter step should round-trip through text and back. Mix should read "100 %" at a normalised 0. A value just under 0.5 should stay Internal.